The program misses players that other systems have touched. A player formatted on another system often has its folders and database files in different letter case, such as "ipod_control/itunes/itunesdb" or all upper case, and newer players keep a compressed "iTunesCDB" database. Both should be found. The drive list should also leave out mounts that are not places a user keeps music: snap and image loop mounts, /boot and /boot/efi, snapd's host mounts. Real partitions and players under /media or /run/media must stay, including read-only ones and disk images mounted there. The program also needs a reliable answer to whether a chosen folder can be written.

Today the drive tests feed a fake mount table to the file system and compare a flattened "path=type" string. The rows cover roots, network shares and similar cases. Nothing pins down how snap squashfs mounts, /boot and /boot/efi, erofs images under /mnt, the lxd namespace under /var/snap, or /var/lib/snapd/hostfs are treated, and these probably end up in the list. A user with snaps installed then sees a dozen meaningless drives. The filter has to be narrow, though: /home, /snapshots and /mnt/boot-backup are real partitions whose names only look like the excluded ones. So the rule must match whole path components or exact prefixes, not substrings.

The opposite worry is removable media. A player formatted on a Mac is mounted read-only as hfsplus. A disk image under /media comes from a loop device. Both must still appear, with the same type number as the stick under /run/media/me (1 in the expected strings), while /mnt/music on an ordinary disk stays type 2. So being a loop device or being read-only cannot on its own be a reason to drop a mount; the location under /media matters.

The second need is locating the database whatever its letter case. I want a findEntry(fs, folder, name) helper on the file system that looks in one folder for a name compared without regard to case, and the database lookup can walk iPod_Control, iTunes and the file name through it one component at a time. The choice among several matches has to be deterministic. If the exact spelling exists it wins. Otherwise the first match in byte order wins, so "ITUNES" beats "itunes". A missing name, or a folder that does not exist, gives an empty string, not an error. The folder argument should work with or without a trailing separator, and the returned path should sit directly in that folder with no doubled separator. I check that by comparing the found path's parent with the temporary directory. Files and folders are both found by this helper. Telling them apart, so that a folder named iTunesDB is no database, belongs to the database lookup and is tested there.

For checking whether an export or work folder can be written, folderWritable belongs on the file system too. It should be true for an existing folder, with or without a trailing slash. It should be false for a regular file, a missing path and the empty string.

Several test files now need the same helpers. driveList is duplicated in the GUI tests, and that file also has its own Machine wrapper that parses "source|mount point|type" lines. I'll move driveList into the shared test namespace and give FakeMachine a constructor taking that table, along with the services it hands to FrmMain. The local copies then go away. The staging and window tests will separately cover finding plain and compressed databases, inflating the compressed one, and refusing a stream that is cut short or inflates far too large. That means the staging and builder helpers change as well.

The tests here should pin down: the new mount-table rows with their exact expected strings; a data-driven case-insensitive lookup on a real temporary directory, covering exact match, lower and upper case on disk, exact-spelling precedence, byte-order fallback and a missing entry; the missing-folder case; and the folderWritable cases above.